The mouse wheel does nothing useful over the picture. Turning it should scroll a picture that is bigger than the view. Shift with the wheel, or a sideways wheel, should scroll left and right. Ctrl with the wheel should zoom one step per notch, just like the zoom menu items and buttons, so the zoom label follows. Zooming out should come from turning toward you and zooming in from turning away. Touchpads and fine-grained wheels send partial notches, and these should add up to whole steps rather than being lost or overshooting. Without this, people browsing large pictures have to drag or use the scroll bars.

The picture view today handles mouse presses, drags with the hand cursor, resizing and scroll offsets. It has no wheel handling of its own that I can rely on for this. I want a wheel override on PictureView that does two clearly separate things. Without Ctrl, it scrolls through the existing scrollOffset/setScrollOffset path, so the clamping that dragging already depends on also applies here. With Ctrl, it does not zoom by itself. It only emits a signal, wheelZoomStep(bool zoomIn).

I chose the signal over zooming inside the view because the zoom steps and the zoom label belong to the main window's zoom actions. If the view changed its own zoom, the label and the menu state would drift away from it. Sending a request upward keeps one source of truth. The main window then connects the signal to the same step-in and step-out it uses for Alt+plus and Alt+minus. That connection still needs to be made and checked there.

For the notch arithmetic, 120 of angleDelta is one notch. For Ctrl, I keep a running remainder and emit once for every whole 120, positive meaning in. Two half-notches then make one step, and a double notch makes two. For scrolling, I use pixelDelta when the device provides it. Otherwise angleDelta is scaled by QApplication::wheelScrollLines() times the vertical bar's singleStep, divided by 120. The delta is subtracted from the offset, because a positive wheel turn moves up. If Shift is held and there is no horizontal part, the vertical amount moves onto the x axis. A real sideways wheel already reports x and just works. I accept the event every time so that it does not propagate to a parent scroll area.

Some edge cases to watch. At the top or bottom the offset has to hold, not go negative. Ctrl turns must leave the scroll offset and the zoom untouched. A half notch must emit nothing until the other half arrives.

The view test should check three things. A plain turn scrolls down only, Shift and a sideways wheel scroll right only, and repeated upward turns return to y = 0 without emitting any zoom steps. Under Ctrl, the test sends +120, then -240, then +60, and expects exactly three signals (in, out, out). One more +60 should give a fourth, "in". Throughout, the scroll offset stays the same and zoom() stays at 100. In the main-window menu test, a Ctrl wheel turn of +120 over the viewer's viewport should change lblZoom to the zoomed-in text, and -120 should bring it back.